The live pause between the steps of a played lesson runs on the wall clock alone. When a teacher slows the lesson, the steps keep their normal wall-clock length. When a teacher holds the lesson, the pause still runs out. Both are wrong: the rest of the lesson's picture, such as the animations and the shaft, already follows the lesson's time.

A step's pause should last as many times longer on the wall as the lesson is slowed. A held pause should not end while the window keeps handling events. Once the lesson is let go, the pause should still last whatever it had left.

Today the test builds a `LivePause` with no clock at all. It plays twelve steps and checks two bounds for each. First, the step lasted at least a hard-coded 45 ms, which the comment ties to nine tenths of the interval. Second, the step's end came no sooner than n times `pause.interval()` after the first step began. These bounds describe a pause that knows only the wall. Nothing in the test asks what happens when the lesson is slowed or held, and nothing would notice if the pause ignored both.

The need comes from the lesson's clock. Animations and the shaft picture take a lesson clock with a pace and a hold, and a step or a pause is part of the same lesson. So `LivePause` needs to be given the lesson it belongs to, likely through its constructor, and count its time in the lesson's terms. Seen from the wall, the interval becomes `pause.interval()` divided by `LessonClock::rateOf(pace)`. The "at least nine tenths" bound should follow that interval. I want it to come from a single place, `StepSchedule::shortestPeriod(interval)`, instead of a literal 45 ms that is only right at the normal pace.

I make the existing test data-driven over Normal, Quarter and Tenth, not separate tests, because the claim is the same at every pace, only scaled. At a tenth of the pace, twelve steps would make the test about ten times longer on the wall, so I cut the loop to six steps. Three steps still pass before the first deliberate 8 ms late start, and six give two of them. The late start still checks that a following step takes back at most a tenth, and that the start-to-start pace, measured in wall time scaled by the rate, is never beaten.

The held case needs its own test. I begin a step, then hold the lesson and let a 5 ms `QTimer` stand in for the teacher. After 40 turns of the event loop, at least 200 ms and so several times the pause's length, the timer lets the lesson go and starts an elapsed timer. Then `wait` must return `Continue`. The held count must be exactly 40, which shows the pause did not end early while events ran. The time after letting go must be at least `shortestPeriod(pause.interval())`, which shows the time held did not count toward the pause. One edge case is that the hold starts just after `beginStep`, so almost nothing of the pause has elapsed before it. The remaining part is therefore close to the full interval, and the shortest-period bound is the right floor.

Beyond the test, `LivePause` has to accept and watch the lesson clock's pause and pace. `StepSchedule` needs the shortest-period helper, and `LessonClock` needs `rateOf` for a pace. Whatever owns the live pause in the application probably has to hand it the lesson's clock, and that still needs a look.